On the first start the reading window does not appear until lampstep-passage has answered which translations it offers, or until it times out. Its start-up is slow because it loads its SWORD library, so a new user looks at nothing for seconds. The window should show at once. The concordance server and translation should still be set up from lampstep-passage's answer once it arrives.

Right now OwlMain, on a first start, calls ProgramOutput on kPassageProgram with the translations option and a five-second limit. It waits for the output and then passes it to FirstStartSettings. Those settings are written to the settings file and loaded, and only after that does app.Run show anything. So the whole wait for lampstep-passage sits in front of the window.

I want to split this up. I'll start the question as a PassageQuestion before computing the first-start settings, so the program begins working as early as possible. FirstStartSettings then gets only the screen size, and the window placement keys are written right away. The question is handed to the TLSApp with AskPassage, and the reading window polls it while it is shown. When the answer comes, PassageConcordanceKeys turns it into keys. Those keys go into the file and into state.settings, but only if no ConcordanceServer key is there yet, so anything set in the meantime is not overwritten. A missing program or an empty answer writes nothing. A question still running is owned by the application and ends with it.

OwlMain no longer needs chrono or ProgramOutput. The test fixture's Start needs to take the question, so a test can check that the keys land once the answer arrives and that an existing server key stays as it was.